Tag screens are named by gluing a standard's prefix onto raw string fragments such as "_TAG_Set_Key", "_TAG_Access_Key", "_TAG_Edit_Key" and "_TAG_Edit_Pwd". Those fragments are retyped separately in the password screens, the access and inventory screens, and the button tables in the tag standard definitions. A typo in any one copy leaves a button pointing at a screen that was never registered, and no build step catches it. Each screen-name suffix should be defined once and used by both the screens and their buttons, so the two cannot drift apart.

Right now each password screen passes a literal suffix to TagStandard::screen(). SetPasswordScreen uses "_TAG_Set_Key" and CheckPasswordScreen uses "_TAG_Access_Key". ChangePasswordScreen picks "_TAG_Edit_Key" for StandardId::Epc and "_TAG_Edit_Pwd" for the other standards. registerPasswordScreens repeats the same literals when it adds the factories to the ScreenRegistry. The tag standard file builds its buttons from yet another copy of the same strings, and the EPC-specific ones are spelled out in full as "EPC_TAG_Edit_Key". That makes at least three places per name, and nothing ties them together.

I want a shared header of named screen suffixes, a screen::tag namespace with constants like SetKey, AccessKey, EditKey and EditPwd, and a name(prefix, suffix) helper for the button tables. Every construction and registration site then refers to the same symbol, and a misspelling becomes a compile error instead of a dead button. I considered having each screen class publish its own name as a static member. That would force the tag standard file to depend on the screen classes, and it already uses prefix strings directly. It also has to reach suffixes like Halt, Query and CustomCommand that belong to other screens. A neutral header avoids that dependency. I'm also dropping the tag standard file's include of main_window.h and taking screen.h plus the new header instead, which probably narrows its dependencies.

The Epc/non-Epc choice in ChangePasswordScreen has to stay identical between the constructor and the registration. Otherwise the registry key and the screen's own name disagree. The ternary keeps the same shape, with only its operands replaced. Both branches must yield the same type that screen() accepts, so the constants need one consistent type, probably const char*. TagStandard::screen() must still produce the same concatenated names as before, because any saved layout or persisted reference keyed by screen name would otherwise break. Each constant's text must match the old literal exactly. The EPC prefix also moves to a shared constant, and it must still read "EPC".

A test should walk every TagStandard and check the button targets. Every target, including the Command15 edit-password button, must resolve to a screen registered by registerPasswordScreens and the other register functions. It should also assert a few exact names, for example that the EPC set-key screen is still "EPC_TAG_Set_Key", to catch accidental renames.